Preparing the student rows is slower than it should be on large rolls. Each row is fully written before anything reads it, yet the row buffer is still zero-filled first. Every student's EXPED is also read back from the row, even when the answer is already known. Row contents and EXPED values must stay exactly as they are.

Today `filas_` is a `std::vector<char>`, and `prepararFilas` resizes it to `alumnos.size() * recordLength`. That zero-fills the whole block, and then each row is overwritten by copying in the blank row and the field values. Holding the buffer in a `unique_ptr<char[]>` allocated with plain `new char[]` skips the fill. The vector gave me its size for free, so `filas()` now has to compute the length from `lectura_.alumnos.size()` and `recordLength`. That length must match the allocation. I still need to check two things. First, that no caller reaches `filas()` or `inicioFila` before `prepararFilas`, because the pointer would be null with a nonzero length. Second, that every byte of each row really is written, probably by the blank copy. An empty roll allocates zero bytes, which is fine.

The EXPED read-back in the loop can be skipped when `codigo` fits within `exped.length` and is plain ASCII. In that case the field should return the code unchanged. Trailing spaces are a doubtful case if `readText` trims them, so I should check that. Tests should pin down that `filas()` bytes and every `exped` stay identical for ASCII codes, non-ASCII codes and codes that are too long.